The binding layer still has two ways to declare a callable's arguments. One is declaration-driven parsing through Args in binding/decl.h. The other is a raw name array passed to parse_args, plus the OMBRIX_METHOD/NOARGS/STATIC table macros. Every binding should go through declarations, so that names, required counts and docs come from one source and cannot drift apart.

Today the header comment on the argument parser describes Args as the path for new code. It still presents raw parse_args calls, with a hand-written kNames array and an explicit required count, as acceptable for code not yet converted. Next to this, the method-table header defines OMBRIX_METHOD, OMBRIX_NOARGS and OMBRIX_STATIC, which build PyMethodDef entries with hand-typed flags and signature strings. While both paths exist, a binding's parameter names, required count, flags and docstring can disagree with its declaration.

I am dropping the legacy macros and keeping OMBRIX_GUARDED_CFUNCTION, which OMBRIX_DEF in binding/decl.h uses to build entries from a declaration. The guard header comment then needs to say callables get the exception guard through OMBRIX_DEF, and the parser comment needs to say parse_args and parse_tuple_args are reached only through Args. The positional-or-keyword rules and the borrowed-reference or nullptr contract for a[i] stay as they are. Any remaining callers of the old macros or of raw parse_args in the module folders probably still need porting. tests/test_docs.py should fail if either reappears there.